The tolerance table model's cell builder is a private const member, yet it reads no model state: it takes the ordering flag as a parameter. It still sits in the class header for no reason. The mapping from a displayed column to a field, catalogue order or sorted by quality, is also written out twice: once for fieldOfColumn and once inside the cell builder. The two could drift apart, and then the header text and the selected field would disagree. The cell builder should be out of the class interface, the ordering rule should be defined once, and the visible behaviour should stay the same.

Today ToleranceTableModel builds each cell through a private member, makeCell(column, row, byQuality), which is declared const in the header. Its body uses only the arguments and helpers from the file's anonymous namespace, such as deviationCell, setText, fromStd, Data_Unit and UiStyle. The ordering flag arrives as an argument and is not read from m_typeFilter, so being a member gains it nothing. The same ternary, byQuality ? Data_Unit::QualitySortOrder(column) : column, appears both in fieldOfColumn and in the field lookup inside makeCell.

That duplication is the real risk. fieldOfColumn is what callers probably use to turn a selected column into a field. makeCell decides what designation and deviations appear under that column. If someone changes the ordering rule in one place and not the other, the table shows one field's header while fieldOfColumn reports another field for that column. I want one small free function in the anonymous namespace that maps a column 1..40 to its field, given the order. Both fieldOfColumn and the cell builder should call it.

I also want to move makeCell itself into the anonymous namespace, next to deviationCell, as a plain function. Then I drop its declaration from the header. It could instead become a static private member, which would also remove the false const. But it would still leak an implementation detail into the header and still need recompiling dependents when it changes. A file-local function matches how deviationCell is already written. The Cell type it returns has to resolve inside the namespace. deviationCell already returns a Cell there, so the same name should work, but I'll confirm the build.

Moving the function means reordering the file. The namespace now has to close after the cell builder, and the constructor, rowCount, columnCount, qualityOrder, fieldOfColumn, cell and flags follow it. Their bodies stay the same, except that fieldOfColumn becomes a one-liner over the shared helper. In cell() I want the Q_ASSERT on the column and row bounds moved to the top. As things stand, an out-of-range call in a debug build first fills the whole Rows × Columns cache for the current order, and only then asserts. Checking first fails fast and keeps the cache untouched by a bad call. In release builds the assert does nothing either way, so there is no behaviour change there.

Edge cases are few. The column-0 path inside the builder returns before any field lookup, and I keep that early return where it is, so the helper is only reached for real field columns. The two caches in m_cells, indexed by the quality flag, are built exactly as before, one per order, on first use. I should grep for any other caller of the member makeCell. It was private, so only this file can call it, but a friend or test could exist and would need updating.

Tests should pin down that, for both orders, the row-0 text in every field column equals the designation of the field that fieldOfColumn reports for that column. That is exactly the invariant the shared mapping protects. They should also check that cell contents for a sample of rows and columns in each order are unchanged. Finally, switching the combo box between orders should give the matching cache, and flags should still make column 0 and the first two rows enabled but not selectable.